When the host asks twice in quick succession for a timeline for the same placed widget, the two refreshes run concurrently. Whichever one answers last wins. If the older request's weather arrives after the newer one, the widget ends up showing the stale weather. Timelines should follow the order in which they were requested, not the order in which they are answered. Once a newer timeline has been asked for a widget, an older one must not replace it, and work that only serves superseded requests should stop early. Other widgets must not be affected.

Today `Provider::getTimeline` ignores its `TimelineProviderContext`. It builds a `Refresh::Waiter` holding the completion, the start time and the `RefreshPlace`. It then either joins a refresh already under way for the same key (client, latitude, longitude, unit) or starts a new one. Each refresh goes through its steps: token, weather, air quality, and possibly an air-quality fallback. `complete` then hands every waiter an entry built on the same document. Nothing ties a waiter to the widget it is for, so two refreshes for one widget race each other freely. The host-side service keeps whatever timeline arrives last.

The root cause is that requests carry no identity or order per widget. The host context will gain a `placedWidget` string, filled in by the widgets service, and that gives me the identity. I'll give each waiter its widget id and a serial drawn from a counter that only increases, local to `getTimeline`. I'll also record the newest serial for each widget in a process-wide map next to `refreshesUnderWay`. That map must be cleared by the same `SingletonRegistry` reset so tests start clean. A waiter is superseded when its widget has a newer serial recorded, or when the entry has already been cleared. An empty widget id never counts as superseded, because hosts that name no widget should behave as before.

A refresh can be shared by waiters from different widgets, because it is keyed by place and not by widget. So I can drop the refresh only when every one of its waiters is superseded; `std::all_of` over the waiters expresses that. If even one waiter still needs the data, the refresh carries on for everyone. I'll check this at the top of the weather, air-quality and air-quality-fallback handlers, and if it holds, call `complete` straight away. That stops wasted requests, and the older answer is never parsed into data. I considered doing the check only in `complete`, but that would still let a stale refresh make every later request. The host service will also refuse a late reply as Cancelled, and that is the real guard against overwriting. This provider-side check mostly saves the extra requests and keeps the logic coherent.

The completions still run. I deliberately don't drop them, because the host is waiting on each reply and a stale one just answers Cancelled there. In `complete`, for each waiter I'll erase its widget's newest entry only when the entry still holds that waiter's own serial, so the map doesn't grow forever. There is one subtlety. If the newer request finishes first, its entry gets erased, and the older refresh then finds no entry at all. Treating a missing entry as superseded is exactly the behaviour I want. An empty widget string is never inserted into the map, so looking up "" never matches.

On the host side, `WidgetBundleService` gets its own newest-request map. `release` erases it, and the map entry is cleared when the newest reply arrives. One existing process test asks twice and only then awaits the first reply, which will now be Cancelled. It has to await the first reply before making the second request.

The new test should ask for two timelines for "w1" and one for "w2" through the real bundle, provider and a fake transport. It should answer the newer token first and the older one last, then check that the newer timeline draws the newer weather, the older reply is refused, and "w2" is untouched.